When a UI config names a model that the game data does not have (for example `model = nosuchmodel` on an `entiremenuitem`), `kel-play --check` should point at the exact `model` option by file, line and column, as it already does for a missing font or an out-of-range option. Today the messages about the missing model probably lack that place, so a data author cannot tell where to fix it. Add this mistake to the data-check test. The test must also accept a mistake that yields more than one message, because a missing model gives two.

In `EntireMenuItem::readConfig`, the item reads the `model` property and calls `create(modelName)` with no location context. Other option reads such as `projectionWidth` go through `::ui::LayoutOptions` helpers, which tie their messages to the option's place. So the problems raised while the model is created probably carry no file, line and column, or not the option's. The fix is to open a `debug::ContextScope` at `::ui::LayoutOptions::placeOf(block, "model")` just around `create`. Then whatever the catalogue reports while building that model lands on the `model` line. I keep the scope tight so `changeEvent` and `projectionWidth` keep their own places.

A missing model produces two problems at the same place. One is the unknown-model fallback ("drawn as a unit box"). The other is that the fallback has no `Walk` animation. The table test compares `result.problems` against a one-element vector built from `row.expected`, so it cannot express this. I could change `expected` into a list type, but the table is a plain aggregate of `const char*`. The simplest fit is to join the described problems with newlines into one string and let `expected` hold one line per message. The comment on `expected` then says "one line per message, sorted". The join adds no leading or trailing newline. Existing single-message rows stay unchanged. The printed mismatch is also easier to read.

"Sorted" only holds if `checkGameData` returns problems in a stable, sorted order. That still needs a look, or the two-line expectation may flake. The new row prepends a probe block to `Configs/UI/mainui.cfg` with `class = entiremenuitem` and `model = nosuchmodel`. It expects both messages at `/Configs/UI/mainui.cfg:3:5`, with the `has no animation 'Walk'` line before the `unknown model` line. This pins that both messages point at the option line and that nothing else is reported. The test must still show that the data and profile roots are restored afterwards.